The simulated HID bus lets a handle opened before a bridge was unplugged keep working once the same bridge is plugged back in. A real system re-enumerates the device, so the old handle should be dead: writes and reads on it should fail and queries should return nothing. A fresh open on the same path should work normally. Closing both handles should leave no open handles. Without this, tests cannot exercise reconnection paths faithfully.

Today SimBus::Query, Write and Read all look up the handle with Find and then check Present(entry->bridge). That only asks whether the bridge object is currently in plugged_. Unplug erases it from plugged_, so the handle fails while the bridge is out. But Plug puts the same shared_ptr back, and Present is true again. So a handle opened before the removal quietly comes back to life. That does not match a real device, which leaves and returns as a new instance.

The liveness of a handle has to be tied to the handle itself, not just the bridge. I'll have Unplug mark every open_ entry whose bridge matches with a gone flag, in the same locked section where it erases the bridge. Then I'll add a FindLive helper that returns the entry only if it exists, is not gone and its bridge is Present. Query, Write and Read all use it, so the three checks cannot drift apart. I considered giving bridges a generation counter, but a per-entry flag is simpler. Close still has to work on a gone entry so the handle count drops to zero, so it keeps using plain Find; that needs a quick check. The test plugs, opens, unplugs and replugs. It expects Failed from Write and Read and false from Query on the old handle. It expects Ok and true on a fresh handle opened on the same path, and OpenHandleCount() of 0 after both handles are closed.